The export-plot tests check error handling and that files get written, but nothing verifies what an exported image actually looks like at a size different from the window. Someone who exports the bundled example design as a large square PNG, say 1600 by 1600, should get the rudder drawn at its true proportions and not stretched to fit the image. It should fill a fair share of the picture, with line weight growing as the image grows beyond the on-screen drawing area. A regression test should pin this end-to-end behaviour down.

The existing ExportPlot tests cover failure cases, such as a directory sitting where plot.svg should go, which has to be reported as a FileSystem error. Nothing renders a real design and inspects the pixels. I want a test that loads the example design through readDesignData, runs it through the sample pipeline (test::SampleRun), and calls exportPlot with the surface's recorded commands at PlotSize{1600, 1600}. Then it reads the PNG back and checks the size is exactly 1600 by 1600.

For the geometry, I map the rudder's corners through a PlotScale built from the analysis extent (min, max, range). The upper left corner is rudderX[4] with rudderZ[2], and the lower right is rudderX[1] with rudderZ[1]. I check that the pixel aspect ratio equals the design's height-to-width ratio to 1e-12, which only holds if one scale is used for both axes. I am not just trusting toPixel, though. I also find the light magenta pixels inside that rectangle, widened by 8 pixels on each side, using test::boundsOfColour. The drawn bounds must match the computed width and height to within the pen width plus one pixel.

The pen tolerance is the smaller of 1600 divided by designDrawingArea's width and height, because lines thicken by the same factor the image grows. Measured bounds include half a stroke on each side, so that tolerance is right. The widening around the rectangle is needed so anti-aliased edges are not clipped. Finally, the drawn width has to exceed 200 pixels, which guards against a tiny rudder that would pass the ratio checks anyway. The test needs includes for read_design_data, sample_design and render_drawing, the last for paletteColour and designDrawingArea.